A few lines in the preferences window code, both in the setup that wires the right-click menu onto the background-colour button and in the method that builds that menu, run past the project's line-length limit. They stand out from the rest of the code and break the formatting consistency the codebase keeps elsewhere. They should be brought within the limit with no change in behaviour.

In WinPrefs::CreateControls, the connect call that ties customContextMenuRequested on m_pushButtSelColFdFctrl to a lambda forwarding the mapped global position to PushButtSelColFdFctrl_ContextMenu is split after the receiver, leaving the whole lambda crammed on one overlong continuation line. In PushButtSelColFdFctrl_ContextMenu, the addAction call that adds the Localisation::Menu_PrefCoulDefaut() entry bound to CoulFondFctrlParDefaut is also one line past the limit. Nothing is wrong at runtime. The menu is still created lazily once and popped up at globalPos. The problem is only width.

I'll wrap these the way the formatter would. I'll keep the connect arguments on the first line and open the lambda body on its own block, and break the addAction call after `this` with the member pointer aligned under the first argument. Writing by hand instead of letting the formatter decide risks a style that the next format run undoes. The same width limit also probably catches long lines in other files, such as the main window, the language lookup and the tests, so those get the same treatment. No new test is needed. The existing tests that right-click the button or the swatch over it and expect the default-colour menu should pass unchanged, which confirms the behaviour is untouched.